In the readiness pages, the rule listing does not fit its columns. Each rule's explanatory text is wrapped too long for the space beside the rule's name and result, so lines probably run past the page's right edge or get clipped. The rule names also look cramped. The rules section should read cleanly inside the page, the same way the sentence column does.

Today `readinessPages` wraps each rule's text with `wrapped(q(r.rule), kSentenceChars + 14)`. That borrows the sentence column's count, which is described as characters of an 8-point line kept short of that column's width, and adds 14. The rule text is a different column: it is drawn at 7.5 points from `kMargin + 72` with width `kWidth - 72`. The derived figure has nothing to do with that space, and a line that long probably overflows. I want a separate constant beside `kSentenceChars`, with its own comment saying what it measures, and I will set it to 72 characters. Tuning the offset to the sentence count would keep two unrelated columns tied together.

While I am here, I will give the name 56 units instead of 52 and shrink the result to 16 from 18. The result column then ends at 72, where the rule text begins, so nothing overlaps. Shorter lines mean more lines per rule. `w.keep` is already passed `lines.size()`, so a rule should still stay together across a page break, though the breaks themselves will move. A test should check that no wrapped rule line exceeds 72 characters, that the longest rule's text stays inside the page width, and that a rule's lines are never split across pages.